A camera can hand us a picture in memory as an icon. When that icon is truncated, with its directory or its colour rows cut short or its first entry pointing past the end of the buffer, the image loader reads memory that was never filled and builds a picture out of whatever it finds there. Loading a cut icon from memory should fail cleanly with the usual "File read error" and a log line saying the image data was cut short. A complete icon should keep loading with its correct pixels.

Today loadImageBuffer checks some formats ahead of time, such as a Targa's name running past the end, and then checks the picture's size from its header before any pixel is allocated. Formats that FreeImage reads only whole are left to the camera facade's decoder. For an icon, FreeImage reads the whole directory even to report the header. A buffer cut inside the directory therefore gets entries whose offsets and sizes come from memory outside the buffer. The same happens to a first picture whose offset or colour rows fall beyond the end. The ordinary header-based size check comes too late, because the damage is done when the header is read.

So I want an icon-specific test in VnImageClaim::canHold, run for FIF_ICO before anything else in loadImageBuffer. It checks four things: the count is non-zero, the directory of 6 + 16·count bytes fits, the first entry's offset (at 6+12) is at or past the directory's end, and the picture's information header plus its colour rows fit. The information header's height counts both the colour rows and the mask's, so I halve it. The row stride is rounded to 32 bits. I leave the mask out of the bound, because what I'm guarding is the colour data. If width, height or bit count is zero or negative, I return true, since the loader refuses such a header itself.

A picture can also be stored as PNG inside the icon. Rather than repeat the PNG logic, I wrap the source in a small offset view and reuse pngHolds. That is cleaner than copying bytes or teaching pngHolds to take an offset. On refusal I log "Image data cut short: …" with the buffer size and return failure with "File read error". I use the same message text as the other cut-data refusals so tests can filter on it.

The test builds a real icon from the existing bitmap24 helper. It takes the bitmap's information header and pixels, doubles their height, appends a mask of 4 bytes per row, and puts a one-entry directory in front. It then checks three cut cases: a cut inside the first entry, a cut inside the colour rows, and an entry offset equal to the file's size. Each one must return nullptr with "File read error" and exactly one "Image data cut short" log line. The whole icon must load, with every pixel matching tint(x, y), so I know the guard doesn't refuse good icons.